A tuner's parts have no rating today, so the station sweep reports capacitor peak volts and coil RMS amps with nothing to compare them against. Users want to give each part its rating (capacitor V peak, coil A RMS). A setting above the rating should be flagged in the readout, the summary table and the CSV. The solver should still find it, not rule it out.

Today PartRange carries only min, max and Q, and TunedPart reports peakVolts, rmsAmps and wattsLost with nothing to set them against. A capacitor's rating is in V peak and a coil's in A RMS, so I add a rating to PartRange, with 0 meaning none. TunedPart carries a copy, so each solved part knows its own limit. Keeping the choice of stress in RatedStress, plus an OverRating test that is false when the rating is 0, gives the readout, the summary and the CSV writer one shared meaning. I won't make the solver treat the rating as a limit. A part run above its rating is still a working match, and the user should see it marked rather than refused.

Realise probably has to copy the range's rating into each TunedPart. The summary gets cap and coil over-rating flags. Tests should pin down: rating 0 never over; a stress equal to the rating is not over; a capacitor judged on peak V, a coil on RMS A.